Every lookup of a band's songs scans the entire song file record by record. As careers go on, the file gets longer and these scans get slower. Owner lookups should come from an index that keeps up as songs are appended. That index must still notice when the file has been reloaded or newly created.

Today both ReadBandSongs and BandSongTitles loop over every record in the song file and compare each owner slot with the band name. I want a per-game index of songs by owner that only takes in the records appended since it last looked. That works because a song's owners never change after it is written, and songs are only ever added at the end. The existing changeStamp on RecordFile can't serve as the staleness check. It presumably moves on every write, so the index would rebuild each time a song is appended and nothing would be gained. What I actually need to know is whether this is still the same opening of the file.

So RecordFile gets an openStamp, set from the fresh change stamp in both the load path and the create path. The index rebuilds when the file object differs, when the open stamp differs, or when its indexed count exceeds size(), which guards against a shrink. Tests should check a few things. Appended songs show up in the results without a rebuild. A reload or a new career clears the old entries. A song listing the same owner in two slots appears only once. Empty owner slots are ignored.